Analytics over a large store is slow. Every call reads all live records on one connection and always computes every figure, even when a page only needs the two due-date lists. The due-date record lists also come back whole, however long they grow. The overview needs a cheap, bounded answer, and large stores need a faster full answer. That faster answer must match a plain single read exactly, whatever the day window.

Today `get_analytics(conn, days, due_dates)` makes one pass over the live records on a single connection. It fills every figure, and unless `due_dates` is false it also fills both due-date lists in full. I will add a `figures` flag: without it, only the two lists are made, and the figures are those of no test. I will also add `due_record_rows`, a cap on how many records get listed, counted separately for due dates that read as a day through `due_day` and for those that do not. Each list keeps its order, and the due-date counts still include every record. Both new parameters default so that present callers keep the old behaviour.

For speed, I could cut the single query into slices on one connection, but that would still read serially. Instead, `get_analytics_side_by_side` splits the live records by id into one run per view and reads the runs in parallel. The views must all see the store at the same moment. The per-run tallies simply add up, and the due lists append in id order. The number of views, gaps in the ids, and a negative `days` window must not change the answer. The test should compare the JSON from two, three and four views against one snapshot read, with ids deleted so the runs differ in length, for no window, 365 days and -1.